Alarm.ini can be misread without any warning. If [GLOBAL] SOUND holds something other than 0 or 1, such as "maybe", the alarm tone just stays on and nobody is told the value was ignored. Worse, a file saved as UTF-16, or one containing NUL bytes, reads as if some or all of its sections were missing. Every default then applies and no message appears. Both cases should be reported to the operator so a settings file that did not take effect is noticed and can be fixed, for example by re-saving as UTF-8.

Today LoadAlarmSoundEnabled trims the [GLOBAL] SOUND string and returns whether it differs from "0". Any other value therefore turns the tone on without a word. CheckAlarmSections only reports unknown or duplicate section names. A UTF-16 or binary file reads as no sections, or only some, and then produces no messages at all. The operator sees alarm settings silently fall back to defaults. The behaviour of a stray SOUND value should stay as it is, with the tone on. What's missing is the message. I'll give LoadAlarmSoundEnabled an optional QStringList* problems that defaults to null, so existing callers still compile. When the value is non-empty and is neither 0 nor 1, I'll append a refusal in the same "Alarm.ini [GLOBAL] …" form, built with the existing Refusal helper.

For the encoding case, asking the INI reader won't tell me anything, because it has already lost the content. So I'll open the raw file at INIFILE::Path() and look at the bytes. A UTF-16 BOM (FF FE or FE FF) or any NUL byte marks it as not text. If the file can't be opened, that means no file, and defaults apply quietly as before. The message names the native path and says all defaults apply. CheckAlarmSections returns only that message in this case, because section complaints from a misread file would just be noise.

A section check alone doesn't make the defaults hold. A NUL partway through might still let a partial read pick up values. So AlarmMonitor::LoadSettings probably needs to call the same check first, reset sound and every sensor to defaults, and return the single message. The header comments need updating too. A test should cover lower-case [global]/sound=0 read silently, SOUND=1 clean, SOUND=maybe giving one message with the tone on, a UTF-16 file, and a file with trailing NULs. The last two should each give one path-named message and default settings, even where the text before the NUL would have set a class.